In the alert rules list, flipping a rule's switch, a rule firing or re-arming, or editing a rule's threshold currently tears down and recreates every row. The user loses keyboard focus, an open context menu is closed, and the switch's animation is cut off because the widget under the cursor is replaced. When only a rule's state or values change, its row should update in place and keep focus, menu and motion. New widgets should appear only when the set of rules, groups or folding actually changes.

Right now AlertRuleList::rebuild() runs whenever the alert config changes. It deletes the group views and rows and creates them again from RuleGroups::group of the current rules. Each row holds a copy of its AlertRule, and each group view holds a copy of its group, fixed at construction. So the only way to show a new enabled flag, threshold or fired state is to throw the widgets away. Clicking a toggle therefore destroys the very row the user is interacting with.

I'll make rebuild() compare a cheap layout key against the key of what is on screen. The key is built from the collapsed-groups setting, each group's id and name, and each rule's id plus direction. If the key matches and widgets already exist (m_master set), I push the new data into them instead of rebuilding. AlertRuleRow::setRule refreshes the threshold text and colour, the fired mark, the second line, and the toggle's checked state and tooltip. The row's direction is baked into the widget, so direction belongs in the key. AlertGroupHeader::setGroup recomputes the alerting badge. AlertGroupView::setGroup forwards to its header and rows, then recomputes m_active. Dimming moves into applyDimming, so a group can go from dim to lit and back again; that means removing or reusing the opacity effect. Since the key guarantees the same rules in the same order, indexing rows by position is sound, and I still bound the loop on both sizes. Collapsed state is stored too.

A test should hold a QPointer to a row, focus it, click its switch, and flush deferred deletes. The pointer must survive and still be the row at that index, with rule().enabled and the toggle both checked. Editing the threshold should then update that same row's label, and the group opacity should follow.